Frame sources today cover only still images and recordings. Camera RAW files and HEIF/HEIC photos are not recognised as frames, so users cannot browse or view them. I want both formats supported as frame sources. Opening them must never hang on a named pipe or a device that sits among the files, and an oversized image must fail with a clear message instead of trying to allocate an unbounded amount of memory while decoding.

Right now frame_sources() returns a static list with just sources::stills() and sources::recordings(), so RAW and HEIF files get no source. I'll add sources::raw() and sources::heif() to that list, between stills and recordings. The decoding libraries for these formats probably open files by name, which brings two risks. A plain open on a FIFO blocks until a writer shows up. And a name checked with stat can be swapped before the library opens it. So I want a small RAII type, OpenedRegularFile. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY so the open itself cannot wait, then fstats the descriptor and rejects anything that isn't S_ISREG. The error says "is a directory" for a folder and "is not a regular file" otherwise. After that it clears O_NONBLOCK and keeps st_size. The library then gets /proc/self/fd/N, which points at exactly the file that was checked. Open errors become a runtime_error carrying strerror(errno).

Each source can find out early how much memory a decode will take, for example from width times height times the bytes per pixel. check_memory_need compares that against kMaxDecodeBytes (1 GiB) and throws with both figures in MiB. The limit is shared so every source enforces the same cap. Tests should cover: a FIFO rejected quickly and without blocking, a directory giving "is a directory", a missing path giving the strerror text, size() matching the file's length, and exactly kMaxDecodeBytes passing while one byte more throws.